The "take screenshot" and "dump curve" menu commands in the main window currently do nothing when chosen. The screenshot command should save an image of the window, and the curve dump should write out the loaded raw image's curve. Both should follow the user's native-dialog preference.

Right now Tessivane::takeScreenshot and Tessivane::dumpCurve are empty bodies, so their actions fire and nothing happens. The actual work fits better in small helpers than in the already large main window class. I'm putting the capture in a WindowScreenshot helper and the export in a RawCurveDump helper, and the slots only forward to them. Each slot passes the window as parent and reads mainPrefValue("useNativeDialogs") so the file dialogs respect the user's setting. The screenshot also gets currentFileName(), probably to suggest a default name. Both headers need to be included, and the helpers still need to exist and be built.

For the curve dump, I guard against no image being loaded, against dumpCurveAction being disabled, and against curveBackup holding fewer than RawImage::CurveSize entries, so the helper never reads past the buffer. A test should check that the dump does nothing with no image or with a short curve. It should also check that a full curve reaches the helper and that the native-dialog flag is passed through correctly.